The move of old files handles a database in the old place that is a symbolic link. It is tested when the new place is empty, on one file system and across two. It is not tested when an earlier run was stopped after making the new link but before removing the old one. A rerun must then finish cleanly and leave the new link leading to the real data. This case needs coverage so that interrupted migrations are known to recover.

Today linkInOldPlaceLeadsThereFromTheNew takes its rows from the shared fileSystems() helper. That helper probably supplies only an oldBase column, with one row on the same file system and one on the shared-memory base. The test builds a real db and db-journal in a "keep" directory and puts a relative link to ../keep/db in the old place. It writes the preferences file, runs the move, and checks the outcome. In every row the new place starts without a database entry, so the recovery path is never exercised. That path is where a stopped run has already made the link in the new place and the old link is still there.

I am giving this test its own _data function instead of growing fileSystems(). The extra column would make no sense for the other tests that share that helper. The new function keeps the two file-system rows with newLinkThere set to false and adds a row with it set to true. The new row uses only the default base. When the flag is set, the test places a link at layout.to/database pointing at the absolute elsewhere/db before runMove. The existing checks after the move still need a look to be sure they hold for this row. They should pin down that the rerun reports success and does not treat the existing link as a conflict or replace it with a copy. The new link must still reach the real database and its journal, and the old link must be gone.